Starting a background job (an endpoint search, a road route, a transit journey, and a place search elsewhere) is done by hand at every call site. Each one raises the app's pending-job count, checks whether the state is live, and either starts a thread through the spawner or pushes a cached answer back through the result channel. The copies already differ in small ways, and a new job kind or call site can easily forget the count. Job starting, re-sending answers, the clock and the live flag should sit behind one piece of app state, with today's counting behaviour unchanged.

Today `MapsApp` owns `live`, `pending_jobs`, `job_spawner`, `result_sender`, `result_receiver` and `mono_now` directly, and the transitions use them directly. In `on_submitted` a state that is not live raises `pending_jobs` and returns. A live state asks `endpoint_searches`. On Send it raises the count and calls `spawn_endpoint_search`. On Answered it raises the count and sends the cached answer through `result_sender`, so the tick sees it as if the service had replied. `start_routing` always raises the count and spawns only when `live`. `start_transit_search` raises the count when not live, and otherwise parks a `TransitJob` in `journey_wait`, which `send_waiting_journey_request` later counts and spawns. The rule is always the same, "count it, and spawn it if live", but every site writes it out again.

I want one owner for this: a backend member on `MapsApp` that holds the live flag, the count, the spawner, the channel ends and the clock. Its `start` takes the job as a request variant, counts it, and when live sends it to the matching spawner method. Its `answer_again` counts a cached result and sends it through the channel. I could add one small helper per job kind on `MapsApp` instead, but that keeps the spawner and the channel as loose fields that any code can reach past. It also leaves the demonstration rule spread out. That rule is that a state that is not live still raises the count for these jobs and starts nothing. Putting the rule inside `start` keeps it in one place.

The non-live paths need care. In `on_submitted` and `start_transit_search` the early return stays, but it now hands the job to `start`, which only counts it when not live. That matches the old bare increment for endpoint, route and transit jobs. For transit I build the `TransitJob` before the live check, so both branches move the same value and `transit_query(app)` is computed once. `start_routing` becomes a plain `start` call, because `start` already counts without spawning when the state is not live. `journeys_awaited` reads the count from the backend. `journey_wait` now uses `backend.now()` instead of `mono_now()`, and the pause and replacement behaviour stays as it is.

Other code has to follow. `ask_place_search` uses the same `start`/`answer_again` split. The status fields and the channel setup leave `MapsApp`, so its includes change. The test fixtures swap in `RecordingJobSpawner` and the fake clock through `backend.job_spawner` and `backend.now`, and inject results through `backend.result_sender`. The frame predicate tests set `backend.pending_jobs` and read `backend.now()`. Any other code that reads `app.live`, `app.pending_jobs` or `app.mono_now` still needs a look.

The tests should pin down the counts. In a state that is not live, submitting an endpoint or starting a route or journey raises the pending count and records no spawned job. In a live state, a Send spawns exactly one job of the right kind. An Answered search spawns nothing, raises the count, and its result arrives on the next tick. A Joined search changes neither. A journey request is spawned only after the pause has passed on the fake clock, and is dropped if a newer plan request has replaced it.